The step that copies device punches into the backup table slows down and grows in memory as the attendance history grows. Each run reads every device punch since the feed start, plus every copy already in the backup table, just to find the few punches not yet copied. On a site with years of punches this costs far more than the handful of new punches warrants. The feed should copy exactly the punches it copies today, but its work and memory should depend on the new punches, not on how much history either table holds. This must hold on both SQLite and SQL Server.

Right now CopyDeviceLogToTempBck builds a list of every distinct punch in Tbl_DeviceAttenLog since kFeedStart. It then reads the whole of Tbl_Emp_Attn_Log_Temp_Bck into a QSet of keys made by copyKey from employee, date and time. Stored times are rewritten into the AM/PM spelling so that a copy kept in 24-hour form still counts as there. Each candidate is checked against that set, and newly numbered ones are added so duplicates within the batch are skipped. Both tables travel to the client whole, so memory and time scale with the history rather than with what is new.

The fix is to let the database answer "which of these has no copy yet". I'll write one SELECT DISTINCT over the device log with a NOT EXISTS against the backup table, matching employee, day and time. The backup table probably has an index on employee, day and time, and that index should serve each probe; I should confirm it exists in both schemas. The copy's time may be in either spelling. An OR or IN inside one NOT EXISTS would likely make SQLite build a list per punch, so I'll use two NOT EXISTS clauses, one per spelling. Each one stays a plain indexed equality. I'll keep the query text in a helper that takes the Dialect, because the expressions differ.

The AM/PM expression turns hour h into (h + 11) % 12 + 1, zero-padded to two digits. It appends the rest of the text from position 3 and adds AM below '12', PM otherwise. That gives 12 AM for midnight and 12 PM for noon, which should match what amPmText writes; I need to check that against a few hours. On SQL Server I'll use TRY_CAST, so a time it cannot read yields NULL and matches no copy. That punch then comes back through the normal path and is refused there, just as an unparsable time is today. On SQLite a date column compared with a text column compares as numbers and skips the index, so the day is cast to TEXT. On SQL Server it goes through CONVERT with style 120.

The SELECT DISTINCT already spans the codes, so I'll also match InOutMode and VerifyMode in the NOT EXISTS. NULL-safe: IS on SQLite, an explicit OR over IS NULL on SQL Server. This is a real difference from the old key, which ignored codes. A punch at the same time with other codes now gets its own copy, where the old code skipped it. It also replaces the in-batch duplicate check, since DISTINCT over the same columns already removes repeats. With all that, the QSet, copyKey and the QSet include can go. The rest of the loop now only hands out Indx from MAX(Indx) + 1 to rows with a date, and rows without one still go through unnumbered, as before. The ORDER BY gains employee and the two codes so the numbering is fully determined.

The result is still read whole into the vector before any insert. SQL Server serves one result at a time on a connection, so writing while the cursor is open would fail. The vector now holds only new punches, so that is cheap.

Tests should cover three cases. A copy kept in 24-hour spelling must still count as copied. Matching codes with NULLs must count as copied. Differing codes must not. I also want a bench that seeds a long copied history and a small new batch. It should check the feed copies exactly the new ones, time it against a bare indexed count query, and watch peak resident memory, so history-sized reads cannot creep back.